Holding back catalogue rows is too costly. Today, holding a BackupLog row also copies its CopyDetail rows into HeldCopyDetail and deletes them, so every hold dirties the detail pages twice, and putting a row back moves them a second time. Detail should stay put while a row is held and should be there again when the row returns. Rows held by an older build must still come back with their detail. A row forgotten for good should take its detail with it.

Right now HoldRows copies each slice of BackupLog rows into HeldCopy. When DetailColumns returns columns, it also runs INSERT…SELECT from CopyDetail into HeldCopyDetail and then deletes from CopyDetail. PutBackRows reverses both steps and then calls DropHeldRows to clear HeldCopy and HeldCopyDetail. The detail round trip is pointless. CopyDetail is only read beside a BackupLog row, and AUTOINCREMENT IDs are never reused, so a detail row whose BackupLog row is held simply goes unread. Moving it only doubles the page writes. So HoldRows should move only the BackupLog rows.

PutBackRows still has to pull detail out of HeldCopyDetail for rows an earlier version held. INSERT OR REPLACE seems safer there, in case a matching CopyDetail row exists. After that, PutBackRows can no longer call DropHeldRows, because DropHeldRows now has to delete the CopyDetail rows too. I'll factor the HeldCopy and HeldCopyDetail cleanup into a shared helper. PutBackRows will call UnmarkOlderCopies and then that helper. DropHeldRows will also delete from CopyDetail when that table exists. The header comments need to describe the new behaviour. The round-trip test should hold some rows the new way and fake one held the old way, including a NULL FileTimeNs and a BLOB digest. It should then check that put-back rows keep their detail exactly and that a dropped row's detail is gone.